The animated background works out which parts of the window changed each frame, and that step costs more than it should. Every glow band and every particle rectangle is added to the changed region one at a time. Each addition is a union that copies the whole region built so far, and most particles sit inside a glow's moving area anyway. The region should cover the same pixels as before, or nothing the old one missed. It should be built with far fewer unions and rectangles, so each frame spends less time on bookkeeping and sends fewer requests to the display server.

Today changedSince builds one QRegion, changed, and adds to it piece by piece. addGlow walks each moved glow in bands of kRows (32) rows, clamped to the widget's height. For each band it finds the horizontal extent of the glow's pixels at both its old and new places, then does changed += QRect. After that, every particle is added the same way: before | after when the two rects intersect, each one separately when they don't, and all of both lists when the particle counts differ. The result is intersected with now.shown. Each += is a full region union that copies what is already there. With dozens of bands and many particles, that is a lot of copying per frame, and most of it is wasted because particles mostly drift inside an area a glow has already marked as changed.

I want to keep the band geometry exactly as it is, so the covered pixels don't shrink. Only the order of work changes. Each glow first gets its band rectangles collected into a small struct along with the top row. An empty QRect stands in for a band where the glow has no pixels, so a band's index still maps to its rows. The non-empty bands lie one under another, each a single full-height rectangle, and that is the banded order QRegion keeps internally. So I can hand them to setRects in one call instead of unioning them one at a time. The two glow regions are then united once, or the first is taken as is when changed is still empty.

For particles, I considered checking them against the already-built region with QRegion::contains. That still walks the region, though, and gives no cheap answer. Keeping the bands lets me test a rect directly. holds() works out the first and last band the rect touches from (top - bands.top) / kRows and (bottom - bands.top) / kRows. It fails if the rect starts above top, if the last index is past the end, if the last band's bottom is above the rect's bottom (the final band can be short because of the height clamp), or if any band in the range is empty or narrower than the rect. Only when every covering band spans the rect's full width is the particle dropped. That is conservative: a dropped particle is always inside pixels already marked changed. Particles that are not held go into their own region, which is united with changed once at the end.

Edge cases need care. A glow that did not move returns bands with no rects, and holds() returns false for it. The size_t casts are only reached after the r.top() < top check, so they never wrap. A rect spanning several bands needs every one of them to be non-empty and wide enough. If bottom ends up at or below top, the loop never runs and the rects stay empty. The final & now.shown stays as it was. The comment above the function should also explain why the bands become one region and why a particle inside a band adds nothing.

Nothing outside this function should need to change, since the signature and the meaning of the returned region stay the same. I still need to check that QVarLengthArray is included in this file.

A test should compare the new region against the old piecewise union over randomized glow moves and particles, including particles straddling band edges, the clamped last band, and changed particle counts. The new region must cover the old one and never cover less. Ideally the two are equal, because dropped particles lie inside glow bands that were already added. A direct test of holds() at band boundaries would also pin the index arithmetic.